Global options can't be repeated at different command levels today. For example, `jorvanteli --json phones list --json` fails with "cannot be used multiple times". A global option should be accepted once per level, with the deeper occurrence's value winning. Repeating it within the same level should still be an error.

Today `occurrence` looks up the argument's id in the Matches returned by `store_for(arg)`. If it is already there and the argument isn't repeatable, it fails. A global argument probably lands in one shared store no matter where it appears. So `--json` before `phones` and again after `list` collides, as does `--profile a phones --profile b`, even though these are different levels. The fix is to track globals per level. I'll give `Level` a list of the global ids seen at that level. For a global argument, "repeated" means already seen at the current `leaf()`, not already present in the store. On the first occurrence at a new level of a non-repeatable global, I erase the earlier stored value. The deeper value then replaces the earlier one rather than piling up.

Repeatable globals keep accumulating as before. Non-global arguments keep the old store-based check. Tests should pin down four cases. `--json phones list --json` gives json set. `--profile a phones --profile b list -y` ends with profile "b". `--json --json whoami` still errors. `--yes` given twice at one level (as `-y` then `--yes`) errors with the '--yes' message.